The rule for whether a model node matches a name passed to GetDirectChildren is private to the adapters code. Other code needs the same filtering: an empty name, an interface name, or a type or supertype. Make that check a reusable member of the node so every caller agrees on it.

Today, the adapters file has a free helper, Matches(node, name), that only Descendants::GetDirectChildren uses. A null or empty name matches everything. A name that CATModelFindInterface resolves to an IID matches only if QueryInterface succeeds, and the returned pointer is released immediately. Any other name is compared against the node's type and supertype. I want other code to filter children by the same rule, probably the new document and geometry paths, without copying it. So I am moving the helper onto CATModelNode as a member, Matches(const char* name), rather than exposing the anonymous-namespace function.

The node file then needs CATModelInterfaces.h, and the adapters file no longer does. GetDirectChildren calls child->Matches(name). The behaviour should be unchanged. A test should check a null and an empty name, a known interface the node does and does not support, and a plain type or supertype string.